The example logs that ship with the repository are tiny payload samples and capture loads, and none of them looks like a real walk-through survey. We want a realistic, reproducible site survey of about fifteen minutes in both the G and B generations. It should be clean and small enough to keep in the repository, so users and tests have a believable log to work with.

Today the tool header declares MakeExampleLog, which builds a short log covering every payload type of a generation, and MakeCaptureLog, which produces load at scale from a count and a distinct value. Neither gives a coherent scenario with fixes, sightings, sweeps and utilization that line up in time. I am adding a deterministic generator per LogVariant. Checked-in example files can then be compared byte for byte against what it produces, and that only works if the output is identical on every run, so I will use fixed seeds and no wall clock. The scenario is a walk with a GPS fix every 2 s, about two dozen APs mostly on channels 1, 6 and 11, some with WEP and some sharing an SSID. Their signal falls off with distance. It also has a full-spectrum sweep each second, a microwave oven running for two minutes, utilization records, and a marker at each corner.

The test needs to pin several things for both files. Each file must equal the generator output and summarize to the right variant. The set of record types present must be exact: 8, 16, 17, 21, 25 for G and 4, 7, 9, 14, 19 for B. There must be zero skipped bytes, zero tail-damaged bytes and zero empty payloads. The clock span must be 15·60−1 seconds with 450 fixes, and each file must stay under 2 MiB. The example files themselves, and whatever `mklog` subcommand writes them, still need adding.